The main form holds the picture viewer's state itself: the shown picture's id and the zoom setting (full page or a percentage) sit on it as public fields beside everything else. The picture list already lives in its own part, and the viewer should too, so the form stops owning viewer details. The form's tests need to follow: they should reach the shown picture through the viewer, and the auto-load check should behave the way a user's menu click does.

Today TMainForm has ShownPictureId, ZoomFullPage and ZoomPercent. UpdateCommands builds the "Auto zoom" or percentage status text itself, and connectCommands hooks the toggled signals of mnuAutoSize and mnuImageAutoLoad to UpdateCommands. I am moving this into a TViewerPart that the form owns next to TPictureListPart and exposes through viewer(). The zoom text then comes from the viewer and is written to the status panel only when it is not empty. pictureShown() will ask imgMain whether it has a picture instead of checking the id. Start-up, ShowDatabaseState, pgsLeftChanging and clearViewer all reset the id through m_viewer, so the tests must read it there too.

The People page test still has to show two things. While btnSaveAll is enabled, the page switch is refused and the id stays at 7. After fftbPeople cancels the people change, the switch goes through and the id is reset to -1. Only the access path changes. For the auto-load test, the toggled hookup leaves connectCommands, and the viewer probably listens for the action being triggered, not toggled. setChecked(false) emits toggled but not triggered, so the test should call trigger(), which turns the check off the way a click does. It should then confirm that mnuMainLoadImage and mnuLoadImage become enabled. I still need to confirm which signal the viewer connects to.